The data view has six measurement pages, and the MPX readings the document already keeps have no page where anyone can see them. Alt+7 does nothing. Add a seventh "Stereo & Audio" page that Alt+7 and a navigation item open. It should show those readings.

This header declares the measurement page indices PAGE_DEVIATION through PAGE_RDS, which run 0 to 5, and sets kMeasurementPages to 6. Other code sizes its tables and loops by that count: the page table and the view factories. So the new page starts here, with PAGE_STEREO = 6, the count bumped to 7, and the comment updated. The other approach would be to hang the stereo readings off an existing page such as Signal Quality. I'm not doing that, because the radio group and the Alt keys are already one-page-per-slot, and a separate index keeps PageForResultCode simple. MpxReadings can then return the new page instead of -1.

Every array sized by kMeasurementPages has to gain an entry together: the page table row, the factory list with the stereo audio view, and kPageOfHint, which should use the constant rather than a literal 6. Hint 31 maps to PAGE_STEREO. Tests should check that Alt+7 from every page lands on the data view with the stereo page selected and titled "Measurement - Stereo and Audio". They should also check that the "Stereo & Audio" item sends hint 31.